The tabulo host has no way to ask for its usage. It also quietly ignores any double-dash option it doesn't recognise, so a mistyped flag like "--collection-service=URL" or "--onse" starts the app as if the flag were absent. I want `tabulo --help` to print the usage and exit cleanly. An unknown "--" option should be refused with the usage, before anything is opened.

Right now parseHostOptions walks the arguments and matches a handful of exact strings: --once, --data-dir with its following value, and --collection-service with its URL. Anything starting with "-" is skipped as a launch argument, and the first non-dash argument becomes the file. A misspelled or "="-joined long option therefore falls into the launch-argument branch and disappears. I'll keep single-dash arguments passing through untouched, since -CVNAnalytics… are real launch arguments. Only "--"-prefixed ones that match nothing are treated as errors, and the message includes the usage text. --help returns at once with help set, so later junk doesn't turn a help request into an error. The --data-dir=DIR form probably is read by the data directory lookup, so I accept it here rather than reject it. Bare "--" gets refused too.

TabuloHost::open has to print the usage to stdout and return 0 before it touches the data directory. Tests should check that help wins over later arguments and that each rejected form is quoted in the message along with the usage. They should also check exit codes 0 and 2 from the real binary, and that no Library directory gets created.